Every style run we keep carries a font field that is always 0 and is never written out. A large document holds hundreds of thousands of runs, so this wastes memory for no benefit. Drop the field so each run is smaller, and keep the public add calls working as they do now.

StyleRuns::Run holds charPos, an int16_t fontID that its own comment calls "always 0 here; never written", then face, size and colour. CharStyle_RTF::add and CharStyle_HTML::add copy the caller's fontID into the run, and the HTML reader fills in 0 for it. The writers probably never read the field. With the field removed, the int32 position, two int16s and a uint32 pack into 12 bytes. I want a static_assert on that size so the layout cannot grow back without anyone noticing. I keep the fontID parameter on both add overloads and leave it unnamed, rather than changing the signature that callers already use.

Brace-initialised runs shift by one position, so every aggregate has to change: the HTML reader, both add methods, the fuzzer, which already decodes 12-byte records with face at offset 4, and the RTF writer and split test tables. The existing expected RTF output should come out unchanged. Together with the static_assert, that shows the field really was dead.